The formatting in a few places no longer matches the project's clang-format style. The braced menu list in set_run_commands_enabled is wrapped differently from what the formatter produces, a test initializer runs past the column limit, and there is a stray blank line. Format checks should pass without any change in behaviour.

Right now set_run_commands_enabled puts its initializer list of Menu values on continuation lines under the for statement. The formatter wants the list to open on the for line and the later entries aligned under the first element. The fifteen Menu values are all already present and stay in the same order: fileopen through optionrunlog. The loop body still calls port_.set_menu_enabled(menu, enabled) for each one. So the job is only to rewrap the code. Nothing gets added or dropped, and I should not reorder the menus, since someone may read that order on purpose.

In the other files, I break the long "truncated" case in the run_log test so it fits the column limit, and I delete the stray extra blank line before is_utf8. I should run clang-format over the tree and not adjust by hand, so the output is whatever the tool decides. No new test is needed. The existing tests, including kept_files_carry_a_reason_each, should still pass unchanged, and the format check should come back clean.